The per-format reader tests each repeat the same generic checks: the reader's name, file filter and default input file; that LF, CRLF and lone-CR line endings read alike; the MOPAC reader's classification answers; and that a broken file leaves no half-filled molecule. These checks are about behaviour every reader should share, so repeating them per format is noisy and easy to let drift. The MOL and MOPAC test files should keep only what is specific to their formats, with test names that say what each remaining test checks.

The MOL reader test file has a test called NameFilterDefaultFileAndHeading. It asserts on GetName, GetFilter and the kParamInputFile default, then starts the harness on CS_ethanol.mol and checks the heading in the log. Further down, LineFeedAndCarriageReturnLineFeedFilesReadAlike reads data-items-lf.sdf and data-items-crlf.sdf into descriptive strings. It also builds a lone-CR copy through the local ReadBytes helper and the fixture's folder, and compares the results. The MOPAC file has the same kind of material: a name, filter, update-level and value-count test that also calls Classify, a CRLF variant of the water output, and ABrokenFileLeavesNoHalfMolecule.

None of this is about the MOL or MOPAC formats themselves. It is the contract every reader is meant to keep. Keeping it in each format file means it is checked unevenly and has to be edited in several places. These cases probably belong in one generic reader test. I should confirm that such coverage exists, or is being written, before I drop them here, so that line-ending handling, the identity strings, classification and the no-half-molecule guarantee do not end up untested.

In the MOL file I am not deleting the whole first test, because its second half still has value: the heading is logged transiently and the molecule is fitted into the view. So I keep that part and remove only the three identity assertions. I rename it to TheHeadingIsLoggedTransientlyAndTheMoleculeFittedIntoTheView, since the old name would now describe checks it no longer makes. I remove the line-ending test outright. ReadBytes then has no callers left, so it goes too.

After that, fstream and sstream may be unused in this file, and I need a look before removing those includes. The MolInput fixture's folder is probably still used by the helper that writes text to a named file, so it stays. On the MOPAC side, I should check whether NewWater, NewTextParser, ReadMopacOutput, kFile and the Classify-related includes are still referenced once those tests are gone. I also need to confirm that data-items-crlf.sdf is still used by some test or whether it can be retired. The tests that remain should still pin down what only these files can: the transient heading and view fitting for MOL, and the format-specific parsing and error line numbers for MOPAC.